Applying RGB lookup tables to a 24-bit bitmap takes a separate code path when one table is shared by all three channels. That duplicates the per-channel mapping logic. I want a single path for every 24-bit case, with identical output, so the mapping lives in one place.

Today IEApplyRGBTables computes a `flat` flag when the format is 24-bit and `red`, `green` and `blue` are the same non-null pointer. For such rows it walks `count * 3` bytes and maps each one through `red`. Every other 24-bit call goes through `MapRow<3>`, and 32-bit goes through `MapRow<4>`. With one shared table, mapping byte by byte gives the same result as mapping channel by channel. So the special case adds no behaviour, only a second loop to keep in sync with `MapRow<3>`. I am dropping it and sending every 24-bit row to `MapRow<3>`. I am not adding more special cases, because the point is one place to reason about. The 32-bit branch, the empty-rect early return and the row offset from `rect.Left * step` stay as they are.

The flat path was only taken when `red` was non-null. I still need to check that `MapRow<3>` handles the shared-pointer case and any null tables the same way it already does. A test should apply one table passed as all three arguments and the same table as three separate copies, and expect identical pixels. It should also cover a rect that starts past column 0, to pin the row offset.